Several test files each carry their own private copies of the small helpers that read, write and compare raw bytes inside the shared preference blocks (typed reads and writes at a byte offset, bit-field extraction, fixed-length text, raw addresses). The copies are near-identical, and one has already drifted: one file's address helper takes a pointer while another's takes the block itself. I want a single shared definition that every test file uses, with identical behaviour, so a fix or an added helper lands in one place. The existing assertions must keep passing unchanged.

Right now this drafting load test file defines three helpers in its anonymous namespace. `read_at<T>` memcpys `sizeof(T)` bytes from a block at a byte offset. `write_at<T>` does the reverse. `bits_at` reads the uint32 word at an offset and returns bits `first` through `last`, with bit 0 as the least significant. The tests use them against `acom`, `cdcom`, `drawui` and `xhatch` to check that a unit rule wrote the right twin (`_MU` or `_EU`) and that file values or built-ins landed in the right places. Going through via memcpy, and not by casting pointers, keeps the reads clear of alignment and aliasing trouble. That behaviour has to carry over exactly.

The problem is duplication. The same `read_at` body sits in at least four test files, and `write_at` in two. The QK load test also defines `text_at`. Two table tests each define `byte_of`, and they differ: one takes `Block&` and the other takes `void*`, so its call sites pass `&cdcom` and `&acom`. Nothing is broken yet, but any change to one copy quietly leaves the others behind.

I'll put the helpers in one support header next to the existing test_support header, inside a `prefbase::testing` namespace. That header holds `read_at`, `write_at`, `bits_at`, `text_at` and `byte_of`. Each test file gets a using-declaration for just the names it calls. I prefer that to `using namespace`: the call sites stay exactly as written, and each file still lists what it relies on. I also considered folding the helpers into test_support itself. But that header already serves other purposes, and a table test that needs only `byte_of` doesn't include it today, so a separate small header is the cleaner dependency. For `byte_of` I'm standardising on the reference form, taking `Block&` and returning a mutable `void*`. That way it still compares equal to a definition's `returnData`, and the one file that used the pointer form drops its `&` at each call.

Edge cases concern keeping semantics, not new behaviour. `bits_at` builds its mask as `(1u << (last - first + 1)) - 1u`, which would shift by 32 for a full-word range. I keep the expression as it is, since every current use is narrow. `text_at` has to keep returning exactly `length` characters, embedded NULs included, because the QK tests compare fixed-width buffers. The header needs its own includes for memcpy, the fixed-width integer types and std::string rather than leaning on whatever the test files include first. The helpers are templates, so leaving them in a header causes no duplicate-definition problems.

Beyond this file, the QK load test, the metric-site test, the solids load test and both QK table tests lose their local copies and gain the include plus their using-declarations. In the metric-site test, the anonymous namespace then opens after the using-declaration rather than around the helper. While touching this file, the formatter also re-aligns the trailing comments on the `EXPECT_EQ` lines and reflows the `kLongName` concatenation in `kDefaults`. Neither changes the string or any assertion.

Testing is mostly about nothing changing. Every existing expectation must pass as it stands, for example arrowSize_MU at acom offset 184 being 5.0, and dimensionDecimalPlaces_MU in bits 7 to 10 of the word at 1860 being 4. Those offsets and bit ranges stay exactly as they are. The QK table test that checks `returnData` against `byte_of` addresses is the one most sensitive to the signature unification, so it needs a careful look once the call sites lose their `&`.